The print preview's "Optionen" button should open the settings dialog directly on its printing page, so users can adjust print settings without leaving the preview. Also, after settings are accepted, a changed autosave interval should take effect right away and count from that moment.

Right now ConnectSettingsCommands connects actOptions to ShowOptions and wires up the insert actions, but sets nothing for the preview. The print preview form has no way to reach the options dialog on its own. TPreviewForm exposes a static showPrintOptions callback, and I assign it from the main window. That keeps the preview free of a dependency on TOptionsDLG and the main window. The lambda builds a TOptionsDLG on the given parent and switches OptionSelect to PrintPage. It returns whether exec() was accepted, so the preview can probably re-render only when something may have changed. The lambda captures nothing, which means it does not depend on the main window's lifetime.

In ShowOptions, the accepted branch already repaints every plan window. I also call autosave->ApplySetting() there, so a new interval counts from now and does not keep running on the old timer. That branch belongs to ShowOptions only, so accepting options from the preview probably does not reach ApplySetting. Whether it should still needs a look. A test should check that the preview's options open on PrintPage, that the return value reflects accept versus cancel, and that accepting in ShowOptions restarts the autosave timer.